On Linux, a downloaded file's creation date does not stick. The date is set on the file right after the download begins. Linux cannot set a birth time, so that date is kept in the modification time, and writing the body afterwards moves it to the moment of writing. Reading the date back on Linux can also return the file system's birth time instead of the date that was set. Downloaded files should keep the creation date they were given, and on Linux reading a creation date should return what was set.

Today, CreationDate reads the birth time whenever QFileInfo reports a valid one and falls back to lastModified otherwise. On Linux, setCreationDate writes the date into the modification time through setModificationSeconds. The two sides disagree: on a file system that records birth times, reading returns the real birth time, not the stamped date. So on non-Apple builds CreationDate should read only lastModified, and the header comment should say that the modification time carries creation dates both ways. The test can then check CreationDate against the stamp on every platform, with the Linux-only ModificationDate check kept.

The download problem is ordering. The stamp goes on before any body bytes arrive, and every write bumps mtime. I could stamp after the download, but the stamp is set by a caller that does not know when the writer finishes. So the platform's download writer needs a hook to call once it has closed the file. I'll keep a function-local static map from path to seconds, filled by setCreationDate on the Linux path only after setModificationSeconds succeeds. A free function, reapplyCreationDate, looks the path up, sets the time again, and drops the entry. A path with no entry is left alone, so files whose date was never set keep the mtime their writing gave them. On macOS the map is never filled, so the call does nothing there. The writer still has to be wired to call this after closing the file. I need to check that it passes the same native path string used for stamping, because the map is keyed by exact string.

The test creates an empty file, stamps it, appends bytes, reapplies the date, and expects CreationDate to equal the stamp. A second file that was never stamped should keep its ModificationDate through the call.